The rig preset tests spot-check only a few rows of the pose tables. A mistyped angle, stretch or hand cell in the left-arm, left-leg, head or body presets can slip through unnoticed, because nothing pins each preset index to the values the pose table asks for. I want every row of those tables checked: the target angle and stretch of each joint, and for arms the hand frame. This matters because the right side is already checked as a mirror of the left, so the left must be right for the mirror check to mean anything.

Today the preset tests include one that shows presets set targets and steps relative to where the joints stand, and one that checks the right side mirrors the left over 20 arm presets. Nothing walks every preset index and compares it against the intended numbers. A wrong value in the middle of a table would pass both tests, and the mirror test would just copy the error to the right side.

So I want one test that holds the expected values as literal tables, in the same layout as the pose table. That is 20 left-arm rows, each with shoulder, arm and hand angle/stretch pairs plus a hand cell. Then 6 left-leg rows with thigh and leg pairs, 11 head rows, and 7 body rows with upper body and hips pairs. A data-driven loop with SCOPED_TRACE naming the part and index makes any failure point straight at the bad row. I add a small lambda that checks both Target and StretchTarget and tags the joint number, which keeps the checks short.

I considered computing the expected values from the presets themselves, or from the mirror relation. That would be circular. The point is a second, independent copy of the numbers as the spec states them. Covering the right side directly would double the table for no gain, since the existing mirror test already ties it to the left. A comment says exactly that.

Each case builds a fresh QuietRig so that earlier poses cannot leak into later ones. That matters because presets are set from where the joints currently stand. Every call uses the same step count, 30, since only targets and the hand cell are asserted here, not timing. I compare floats with EXPECT_EQ on purpose. The preset values are literals, including stretches like 0.91f, 1.05f and 0.3f, and they should come back bit-for-bit. A near-equality check would hide a typo such as 0.9 vs 0.91. The hand cell is stored in the float table and cast to int for comparison with leftHandFrame. That keeps each arm row on one line, and the values are small integers, so the cast is exact.

Some edge rows deserve a look while I write the table. Arm row 12 targets -185, past a half turn, so I probably want to make sure the rig does not wrap it. Several rows change stretch but not angle, such as leg row 3, where only the leg stretch moves to 0.3. Hand cells take values 0 to 3, and rows that move the hand angle to -90 or -20 are the only non-zero hand targets. If any row disagrees with the implementation, I need to decide from the pose table which one is wrong rather than just editing the expectation.

Alongside this, the pose-script tests get a similar sweep for block 5 of the 240-frame poses, checking the hop and set B line. That lives in the poses test file and follows the same idea of pinning every case rather than a sample. Nothing in the preset implementation should need to change. If the new test fails, that failure is itself the finding.